When the project is saved, the autosave folder is deleted. If the background autosave worker is still writing at that moment, it can recreate files or leave a partial autosave behind after the removal. The next launch might then offer a stale recovery. Saving should reliably leave no autosave behind.

Today RemoveAutosave calls fs::remove_all on the autosave folder right away. The Autosaver runs its formatting and writing on a worker thread (worker_), which only gets joined in the destructor. A save that lands while that thread is mid-write races with it. The remove can run first, and then the worker writes files back into the folder. I need RemoveAutosave to wait for any write under way before it deletes. RemoveAutosave is a free function taking only a project folder, so it has no handle on the Autosaver.

I don't want to thread the autosaver through every caller of RemoveAutosave. I'll keep a file-local g_autosaver pointer instead. The constructor sets it, and the destructor clears it only if it still points at this instance. The editor has just one autosaver, so a single pointer is enough. RemoveAutosave calls Finish() on it when it is set. Finish probably needs adding or checking in the class so it joins a running worker and is harmless when none is running. A test should pin down that after a save during a pending write, the autosave folder does not exist.